Reports have no way through the shared UI layer to reach the user. Today every message, question and screen goes through that layer, so tests can see them without a display. A laid-out report should also open as a modal print preview, with print and save-as-PDF. Tests should be able to check which reports were shown and what they contained, without any window opening.

Today Ui is the one place where message boxes, questions, errors and modal or modeless screens pass through. Its virtual showMessage and showError are overridden by QtUi for real use and by FakeUi in tests. Reports sit outside that path, so a screen that produces a report would have to open a preview window itself. A test could not see that happen. I am adding a pure virtual showReport(const report::ReportDocument&, QWidget *owner) to Ui. Passing the owner lets the preview be modal to that owner. I only forward-declare report::ReportDocument in the header, so everything that includes Ui does not also pull in the report code.

I rejected routing reports through showModal with a ready-made preview widget. Tests would then build real print widgets, and they would get a widget to inspect instead of the document. QtUi needs a real implementation that builds the preview. FakeUi records a Report call that carries document.title and the owner. It also keeps a copy of each document in reports. UiCall gains a Report kind, and describe() prints it as report "title". A test should check both the logged line and the contents of the stored document.